A popup opened with a non-zero height to avoid (the last argument of popupOpen) should not cover that space, whichever way it ends up placed. When there is room below, that already looks right. When the popup is too close to the bottom of the canvas and flips upward, or when it is too tall for either side and has to scroll, it should still leave that band clear instead of lining up with the row at the opening point or starting right at it. With an avoid height of 0, placement should stay exactly as it is now.

popupOpen takes an anchor point and a final integer that the test fixture always passes as 0. I read that integer as a height the popup must not cover. Placing a level has three outcomes. It opens downward from the point. Near the bottom it flips so that its bottom lines up with the row at y, then gets pushed inside the canvas. If it is too tall either way, it opens below the point with a scroll bar. I think the flipped and scrolled placements probably ignore the avoid height, so a caller that passes one gets a menu lying over the thing it should stay clear of. I need to check the placement code to confirm which branches read it.

The cause is probably that the avoid height is applied in only one branch, or in none. The menu in the fixture is 98 pixels tall, with rows of 21, 14, 21, 21 and 21. Opened at (600, 440) with no avoid height, it flips to y 363, so its bottom is at 461, which is the bottom of the row starting at 440. With an avoid height of 20, the bottom should be 20 above y, at 420, which puts the top at 322. For the scrolling case, opening at y 200 with an avoid height of 10 should put the first row at 210, so the scrolled list starts below the point and the avoided height.

I want to keep one rule for each branch rather than fold the avoid height into the canvas clamping afterwards. Clamping only pushes the menu inside the canvas. It cannot know which side the menu flipped to, so it would either ignore the band or push the menu onto it. The flip decision itself also has to count the avoid height, so that choosing between up, down and scroll looks at the space actually available. The avoid-0 path must give exactly what it gives today: the 363 flip, the unflipped 382 case that ends exactly at the bottom, and the scrolled layout at 200.

On edge cases, the menu opened at y 382 ends exactly at the canvas bottom and must not flip. Any comparison I touch has to keep that boundary exact. In the scrolling case the visible row count must still come out at 12 of 30, with the 18-pixel bar at x 622 and a thumb of 86. Moving the top down by 10 must not shrink what fits, or those numbers change. Items scrolled into view should be laid out from the new top, so after twelve presses of down, item 12 sits at 210 + 11 × 21. After wheeling back up, item 0 should be at 210. Callers that open submenus or menus under a button probably pass their own avoid heights, and I need to look at whether they rely on the old placement.

In the test, the fixture's openMenu gains an optional avoid argument that defaults to 0, so the existing calls keep their meaning. The flip cases become a table of y, avoid height and expected position. That needs the tuple header, because a pair no longer holds all three values.

The test should pin three things. The flip with avoid 20 lands at (588, 322) while avoid 0 still lands at (588, 363). The exact-bottom case stays at 382. The tall scrolling menu opened with avoid 10 starts at 210 and keeps 12 rows, the bar position and the thumb size, and keyboard and wheel scrolling lay rows out from that shifted top. I'll also update the comments so they describe the avoid height in both the flip and the scroll placement.